The text conversion routines (integer and float parsing, float and currency formatting, date and time parsing and formatting) and the variant type casts have little pinned-down behaviour at their edges. Signs and whitespace, overflow at the 64-bit limits, the decimal separator setting, exponents, negative zero, two-digit years, impossible dates and out-of-range variant casts could all drift unnoticed. I want compact table-driven tests that fix the accepted and rejected inputs, the exact output text and the exception messages, so that later changes to these routines cannot quietly alter results that callers and stored data rely on.

The test file currently ends with the NativeValuesTest cases inside an anonymous namespace. Those cover day numbers and milliseconds, but I have nothing that sweeps the string conversion functions or VarAsType across their boundaries. These routines are called throughout the data set and field code, so a regression there would show up far from its cause. I'm adding a second anonymous namespace block after the existing one to hold the new tests.

For numbers I'm writing a table of text, expected success and value for TryStrToInt64. The points I want fixed are these. Leading spaces and a leading sign are accepted. Trailing spaces, an empty string, a lone "-" and trailing junk are rejected. INT64_MAX parses and one more than it fails. "-9223372036854775808" parses to INT64_MIN, which is the case a naive "parse the magnitude, then negate" approach gets wrong. TryStrToInt must reject 2147483648 for the 32-bit type, and StrToInt on bad text must throw EConvertError. For floats the table carries the separator too. "12,5" is valid with ',' and invalid with '.'. Forms like "-.5", "5." and "1E3" are accepted. A bare exponent "1e", a lone ".", two separators and an overflowing "1e999" are rejected, and so is "", while " 12.5 " with surrounding spaces parses. I use EXPECT_DOUBLE_EQ so that values such as 0.01 compare sensibly.

On the formatting side I pin exact strings, because stored and displayed text depends on them. -0.0 prints "0". A large value switches to the "1.23456789012346E17" form. 0.0001 stays plain. FloatToStrF with two digits rounds -0.001 to "0.00" and not "-0.00". CurrToStr(-5) gives "-0.0005", which encodes the four-decimal scaling of currency. Error text gets compared verbatim through the ErrorOf helper, so the class name and the message wording are both fixed.

Dates need an explicit FormatSettings, so I build a US-style one with a '/' separator, "m/d/yyyy" and "h:nn:ss" rather than relying on the defaults. The cases are round-tripping DateTimeToStr, a FormatDateTime pattern with a quoted literal and milliseconds, and two-digit years landing in different centuries ("99" to 1999, "03" to 2003). A time-only string must parse as a pure time value. The rejections are month 13, February 30, a missing year, the wrong separator, hour 25, letters and empty input. I compare times with EXPECT_NEAR since they are fractional days.

For variants I considered one EXPECT per cast, but a table of source value, target type and expected text is far easier to extend and to read as a specification. Each row records either the AsString of the result or the exception ClassName. That lets a single loop cover the successes (signed text to ShortInt, true to Integer as "-1", "7.5" to Int64 rounding to "8", numbers to Boolean) and the failures (300 to Byte, "x" to Double, an array to String). Casting to Empty gives "", and casting to Null is allowed to return a null variant, which I render as "null". I also assert that the result type matches the target unless it is null. Failure messages name both the source value and the target type.

Separately, the data set should refuse AddField once it is open, because its buffers are already laid out for the fields it has. The data set code gets an inactivity check at the top of AddField, and the fields-list test gains an expectation that adding a field to an open data set throws EDatabaseError. Default fields are still created while opening, before the data set becomes active, so they should be unaffected, though I want to confirm that path still passes.